The test sources are laid out inconsistently. Some code wraps near a narrow width and puts binary operators at the end of lines. Other code runs long or uses hand-aligned tables that a formatter would not produce. Running the project's formatter over these files therefore gives a large diff, which buries real changes in review noise. I want the store import tests, along with the other test files, to match one agreed style: a wider line limit, continuation lines that start with their operator, and formatter-aligned initializer tables. Test behaviour must stay exactly the same.

At present this test file wraps well short of what the rest of the code tolerates. The `CanonicalText` lambda in the range-refusal test is split over three lines, and the `EXPECT_EQ` with its streamed message over two, although each fits in a 120-column line. In the `doubled` string of the validation test, the `+` operators sit at the ends of lines. The `kTags` table is not aligned in the way the formatter would align it. The other test files have the same mix, for example trailing `-` and `+` operators in `band_dots` and the path concatenations, and a single space before a trailing comment.

The cause is probably that the formatter settings and the checked-in code have drifted apart, so each file reflects whoever touched it last. Fixing lines by hand would only move the drift around. I would rather settle the rules once and reformat everything mechanically: a 120-column limit, binary operators breaking before the operator, two spaces before trailing comments, and column-aligned braced initializers. For the `kTags` table, that alignment means padding entries like "gamma" and "gap" so the columns line up. Rerunning the formatter should then be a no-op.

This has to be a pure layout change, so I should not touch any token. The literal tables are the part to watch: `kTags`, `base`, the two `Values` inside `doubled`, and the `kNames360` and `kNames720` arrays elsewhere must keep the same elements in the same order. Only whitespace and line breaks may move. The same goes for string concatenations whose operators now lead their lines. The expression `"<paper01>" + ValueLine(...) + "</paper01><paper01>" + ValueLine(...)` must still group left to right in the same order. Every test file needs the same pass, or the next formatter run will bring the noise back.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the expectation that `CheckImportedText` returns 1 for the doubled paper block and `c.accepted` for each range case. A formatter check over the touched files should report no further edits.